Translators work in gettext PO files, but intl catalogs can't be exchanged with them today. We want `intl po export` to write one section of a catalog as a valid PO template, and `intl po import` to turn a translated PO file back into a section written in the syntax of a given target file. The round trip must give back the same values. Import must refuse translations whose placeholders differ from the source. It must report untranslated and fuzzy messages it leaves out, and name the file and line of anything it cannot carry. The CLDR datetime sections need coverage too: they should pass `check` and render dates in each locale's order.

Right now the only code that understands %N! placeholders is `highest_placeholder` in the message subcommand. It walks the template, treats %% as a percent sign, and throws for numbers outside 1 to `max_arguments` (20). It returns only the highest number. A PO bridge needs the same parsing but a richer answer. Import has to compare the whole set of placeholders in a translation against its source, and export has to reject a bad template with the same wording `intl message` uses. So the parsing moves into a shared placeholders header with a `placeholder_numbers` function that returns the set. `run_message` then takes the largest element of that set, or 0 when it is empty, and its behaviour stays as it is.

There is a second, smaller gap. `run` builds its error prefix from the command's own app name only, so a failure under a nested command would read "intl po: ...". I want "intl po import: ...", so the prefix should append each chosen subcommand's name. Then `add_po` gets registered alongside the others in main.

The behaviour worth pinning down is mostly in import. A value can hold the target file's own syntax: commas, semicolons, hash signs, quotes, backslashes, the escape character, leading and trailing blanks, something that looks like hex, a bracketed heading, newlines and tabs, a 1500-character run, and Japanese text. The target may also declare a different list separator and escape in its file format block, or use another comment character. So the test imports one PO file against three target headers. It runs `intl show` on the header plus the output and expects the same escaped values each time. That checks the written syntax against the reader itself rather than against a string I guess by hand.

For placeholders, a translation may reorder them, as in "%2! und %1!". But dropping one or adding %3! is refused with the line number and both sets, and then nothing is written: the -o file must not exist afterwards. Untranslated and fuzzy entries are left out, and import reports each one and a summary. The exit status is 1 when refusals happen. Once the bad entries are removed, the output is just the section with the good entry.

Export has its own failures, each tied to the line in the .loc file. A multi-value entry can't become one message. An empty value can't be carried. An invalid placeholder is reported with the shared message. A duplicate key names both lines. A non-UTF-8 value points the user to --charset. A missing section is reported too. Import also gets malformed PO input: no msgctxt, a msgctxt with white space, a bad escape, a message with no msgstr, and a --section name containing the closing bracket.

The round-trip test should lean on gettext itself. `msgfmt --check` must accept the exported template, ignoring the usual header-field warnings a template triggers. `msgen` fills it in, and importing that must show the same values as the source section. The test also checks the exported text for one entry, messages.loc:17, with its placeholder comment, source reference and msgctxt. Calling these tools needs <cstdlib> for std::system. Separately, a check-and-render test over locale/cldr-datetime.loc for ar, ru, en_US and ja at a fixed Tuesday date confirms the CLDR sections are usable.